When a peer is over its connection rate, the only answer today is to close the new connection at once, and on the plain road there is no per-peer rate at all. Instead, such a connection should be able to wait briefly, up to a quarter second, for its turn before being refused. The rate should also apply on the plain road, but only to connections that can only take the place of one of the peer's own.

The token bucket can say whether the whole burst is back (`full`) and how long until its credit climbs out of debt (`debt_time`). That is enough to decide "now or never." It cannot answer how long a held connection has to wait until a full token, credit of one, is there. So I am generalizing `debt_time` into `time_to(now, n)`. It returns zero when the credit is already at or above `n`, `duration::max()` when the rate is zero or below, and otherwise the ceiling of `(n - credit) / rate`. `debt_time` then becomes `time_to(now, 0)`, so callers that use it behave as before. Rounding up matters: a wake-up that lands a tick early would find the credit just short and have to wait again.

The server's accept loop needs to change too. The rate becomes unconditional rather than TLS-only, and it gets a timer on the strand that fires at `time_to(now, 1)`. The loop then compares that wait against the quarter-second bound. Tests should pin down three cases: zero wait when the credit is already at `n`, exact and rounded-up waits from below, and max for a zero rate.